Arrays that are plain lists, built by push or literals, still keep a key string for every element, even though each key is just the element's position. That costs memory and copying time on the most common kind of array. Lists should hold only their values, while iteration still yields correct keys.

Today the store of an array built by push is "dense": slot i holds key "i", and lookups read the key as a decimal index. But every slot still owns its key text, so pushes build a string per element and a copy duplicates them all. I want the list form to keep only a vector of values. The keyed slots then appear only after the first conversion, triggered by a non-next key or by an erase before the end. Removing the last element keeps the store a list. Because lists no longer store keys, any iteration that reads keys has to produce them itself.

For that I plan an iterator that carries the current position's text and counts it up in decimal, so yielded entries live only while the iterator stands on them. Callers that used last_entry() must change, such as the object view that compares the first and last keys and the editor that compares the last key. They are given helpers instead, and those helpers need to work in both forms. Besides the push benchmark, I am adding one that walks a large list reading each e.key through items(). It tracks the cost of producing keys on the fly, since that cost is what the list form now has to keep low.